Replay reads a bin recording through the module's general record iterator. That iterator accepts any kind and any length up to the format's limit, and it stops quietly at damage. Replay then adds one check of its own: it skips data records above a fixed byte size and warns about the first one. As a result, a corrupted recording can feed garbage records into replay, or end early with no message. Replay should accept only records the writer actually produces. When it meets damage, it should stop and log a warning that names the file, the offset and the reason.

Today `walkRecords` calls `iter_bin_records` from the radiohive module and steps through it with `PyIter_Next`. The iterator checks only the format's own limit, so any kind and any length below that limit comes back as a record. To guard against this, replay keeps `kMaxDataPayloadBytes` at 4096. Above that, a data record is counted in `skipped`, and `oversizeNoted` makes sure only the first one is logged. Every other kind of corruption goes straight through. A length that is one byte off desynchronises every record after it, and the walk keeps decoding whatever bytes follow. When the iterator does stop at damage, it reports nothing, so replay just ends and nobody knows why.

The reader now offers a stricter mode, `Checks::kWriterRecords`. In that mode it rejects kinds that do not exist, lengths a kind never has, and lengths that lead to a place where no record begins. It also exposes `damage()` and `describeDamage` so the caller can say where and why reading stopped. I will iterate with `tapewright::py::iterateRecords(path, false, Checks::kWriterRecords)` and hold the result in a `unique_ptr<RecordIterator>`. That gives me the iterator object itself, so I can ask it for `damage()` once `next()` returns nothing. Calling the Python-level iterator would not let me reach that information. A local size check cannot catch a shifted record boundary either, which is the case that actually poisons everything after it.

With the reader in this mode, data records longer than the link's maximum payload of 512 bytes become damage and never reach replay. That makes the local 4096 cap, the `oversizeNoted` flag and the oversize warning redundant, so all three go. The explicit `PyBytes_Check` on the payload also goes. I am trusting the reader to always produce bytes for the payload, and that is worth confirming in the reader's Python binding. Skipping data before the first config record stays as it is.

There are edge cases at the end of the walk. If `next()` returns null with a Python error set, that error still propagates. If it returns null with no error, I check `damage()`. When damage is present I log one warning through `logWarning` with `s->mac`, built from `describeDamage(text(path), *damage)` plus a note that the rest of the recording is not replayed. A recording whose writer stopped partway through a record reaches its end without any damage reported, so a plain stop must not produce a warning. The tuple-shape check on each record stays, because records are still delivered as 3-tuples.

Tests should cover three recordings. The first has a data record over 512 bytes partway through: replay should stop there, warn with the offset, and report the last whole record. The second is truncated in the middle of a record: it should end with no warning. The third is clean: it should replay in full, exactly as before.